The reader's start-up phases already run through the services that `StartReader` is handed. The main window does not. When it makes its children it asks the global `Services()` set, and so do its command handling, its key forwarding and its wheel forwarding. A reader started with its own services therefore calls another reader's hooks once its window is up. The main window should act only through the services its reader was started with, and the start-up test should cover this, not just the phases.

Today `MainWindow::MakeParts` calls `CreateMainChildren(window)`. The keys and the wheel go through `MainKey` and `MainWheel`, which call `Services().currentPane`. `OnCopyData` and the command path also reach for the global set. The `Services()` comment says as much: the main window and its children are not yet handed their reader. `StartReader` holds the reader's own `ReaderServices` by reference, so the fix is to get that reference to the window. `CreateMainWindows` can pass `&services` as the `CreateWindowExA` creation data. `MainWindow` can then keep it from `CREATESTRUCTA::lpCreateParams` in its constructor.

From there `MainKey`, `MainWheel`, `OnCopyData`, `OnMainWindowCommand` and `CreateMainChildren` all take a `const ReaderServices&`. I prefer this to a second global or a window property, because it matches how start-up already takes the set by reference. If the creation data is null, `MakeParts` should refuse with a message rather than fall back to the globals. The headers that name the type only need a forward declaration. The comment on `Services()` has to change: only the frame still asks the global set, and so does the wiring of a test's reader without a context.

The test should prove that the page window is made through the reader's own services. That hook should run between "command line" and "navigation". After start-up I send the main window three messages: `WM_COMMAND` with 1002, `WM_KEYDOWN` with `VK_DOWN`, and a `WM_MOUSEWHEEL`. The own log should then read "command 1002" followed by two "pane" entries. The log of the services in force must stay empty. The hooks return null windows, so nothing is forwarded to a pane.